Our animated GIFs redraw far more than a viewer can see. Each frame's colours are reduced on its own. That means pixels in areas that barely change still flicker between dither patterns from frame to frame. It wastes file size, and it shows as shimmer in still areas. I want a make to be able to leave a pixel as the screen already shows it when its change is below what the eye notices, with more allowance where texture hides it. The frame should then be reduced again for only what changes. The setting should default to drawing every change. The result must not depend on which frames happened to come from the cache.

Today `MadeFrame` carries only a frame's file and its palette indices. `AnimationFrames` hands out those indices, and `forget()` drops them once a frame is no longer read. `AnimationSettings` has nothing about temporal tolerance. The assembler therefore has the reduced, dithered indices and nothing else. Comparing dithered frames for "unseen" change is unreliable, because the dither's pixel-to-pixel noise is itself the difference. To judge change as a viewer sees it, and to re-reduce only the changed pixels with a palette spent where it is needed, I need the opaque picture the frame was reduced from. So `MadeFrame` gains a shared `source` image. The settings gain an integer `temporalThreshold` in thousandths of OKLab distance, where 0 keeps today's behaviour, and a `ColourReduction` for the re-reduction. That is why the header now includes the quantizer header.

The tricky case is frames whose makers no longer hold the source. That covers frames read back from cache and frames built from file names alone. If those simply had no source, what stays unseen would depend on cache state. So I am adding a `SourceFor` callback set through `setSourceFor`, and `source(k)` falls back to it. It returns null when there is no picture at all (empty file), for pictures with transparent pixels, and for unreadable ones. The producer probably installs the callback only when the threshold is above zero, rebuilding the source from the frame's conversion. `forget()` must reset `source` as well as `indices`, or full-size RGBA images would pile up across a long animation. The existing constructor now has to fill the extra field with null.

Elsewhere, `assembleAnimation` and the early assembly need to pass the callback through, and the plan needs a threshold. Tests should pin down several things. A threshold of 0 gives output identical to today's. `source(k)` prefers the handed-over image, falls back to `SourceFor`, and yields null for an empty file. After `forget(k)`, the source is released. An animation made partly from cached frames matches one made fresh at the same threshold.